The TIFF test helper can only write single-page files. We need tests that saving over a TIFF holding several pages asks before replacing it, and that answering No leaves the file untouched. That needs a multi-page fixture. The helper should be able to write the same picture as any requested number of pages, and existing callers should still get one page.

Right now WriteTiffFile opens the file and sets the tags for the picture. It writes the rows as scanlines and leaves TIFFClose to flush the single directory. There is nowhere to ask for more than one page. I'll move the body that sets tags and writes rows into a page writer in an anonymous namespace, which keeps it out of the helper's public surface. WriteTiffFile then opens the file and loops `options.pages` times. Each pass writes a page and calls TIFFWriteDirectory to close that directory before the next one starts. Repeating the same picture is enough, because the save check only counts pages and looks at the first page's sample depth. The loop stops on the first failure, and the result is still reported after closing.

TiffOptions needs a `pages` field defaulting to 1, so callers that don't set it keep writing one page. I still need to check where that struct is declared. A value of 0 would write no pages, and callers shouldn't pass that. Tests should confirm that a `{.pages = 3}` file reads back as three pages through the new inspection. Saving over it should prompt with "3 pages", and answering No should leave the bytes identical.